In the list window's calendar view, the month grid uses fixed design cells, so at the window's default size the grid is narrower than seven day columns and Sunday is cut off behind a scroll bar. The month should always fit the space it has. All seven columns should be whole, there should be no scroll bar, and the cells should end exactly at the grid's edges. This should hold at the default size, after the window is resized, after the splitter moves, after the info panel collapses, and when a list reopens straight into the calendar view. Switching back to the table must restore its own column widths and row height.

Today, turning on the calendar view gives the grid seven columns and seven rows, with a default row height of 50 and 64-pixel day columns. Those numbers come from the design and do not depend on how much room the grid has. At the default form size the side panel is 177 wide, and the grid left over is narrower than seven times 64. The last column is clipped and the grid overflows. Nothing refits the cells later, so resizing the form, dragging Split1 or clicking InfoP to collapse the panel to 8 pixels leaves the same fixed cells in place.

I want the column widths and the row height worked out from the grid's real client size whenever the calendar is shown or its space changes. Width divided by seven rarely comes out even, so I will spread the remainder across columns. That way the first day cell starts at 0 and the last one ends exactly at Width(). Setting one default width and accepting a sliver of gap would not give that exact edge. I plan to set the per-column widths and leave DefaultColWidth at its design value of 64, which also gives the test a stable number to check. Rows only need to fit, not fill. Their height is the space divided by the rows, capped at the design 50 so a large window does not stretch them. The floor is 38, because below that the task marks spill out of their cells. I need to check that no plausible size forces rows under 38 while still fitting. If the grid's height ever runs that short, the floor wins.

There are several triggers. The refit has to run when Pg4 switches the view on, in the form's resize handling, in Split1Moved and in InfoPClick. It also has to run on the path where a reopened list restores the calendar view from saved state. That path is easy to miss, because the cells would only be sized correctly after the first resize. Each trigger must check whether the calendar view is active, so that the table view's widths are never overwritten. When Pg4 switches back, the table's ten design widths must come back, for example 112 for column 6, along with row height 32. So the per-column calendar widths have to be fully replaced, not left behind.

The existing test that checked DefaultRowHeight equal to 50 no longer holds at the default size. It should instead check that DefaultColWidth is 64 and that the row height is at most 50.

The new tests share a helper. It checks that there is no column or row overflow, that the first cell's left edge is 0, that the last cell's right edge equals the grid width, that the bottom edge stays inside the grid, and that the row height is at least 38. One test runs the helper at the default size, first confirming that the grid is narrower than 448 so the bug is really exercised. It runs it again after growing the form to 760 by 520, where the row height should be exactly 50. It then runs it after setting the splitter to 300 and after collapsing the info panel, and finally checks that the table's widths are restored. A second test closes a list while it is in the calendar view and reopens it, then checks that the month fits straight away.